The reference host used by the reliability tests is split between a header of declarations and a separately compiled source, with the line inventory in yet another unit. That makes it awkward to reuse in other test binaries: the end-to-end tests, and a reliability binary linked with wrapped allocator symbols. I want the host usable wherever a test includes it, with nothing extra to link. It should also let tests read back the messages the logging sink wrote, and produce a consistent set of past and current dates from one clock reading.

Right now this header only declares things. `RealLoop::Start`, `Stop` and `Run`, the static `Results` class, `MakeReq`, `LogToFile`, `LogToStderr`, `AddDays` and `ShiftDate` are all defined somewhere else. `AddDays` records lines into a `LineSet` from a separate inventory header. Any binary that wants the host therefore has to compile and link that extra source. The allocation-failure binary is linked with `--wrap` for the allocators, so every object linked into it also gets its allocations intercepted, and that makes careful linking matter even more. The file helpers are becoming inline and now carry the line multiset as `Lines`. I'll do the same here: define everything inline in the header and take `Lines` from the file-helper header. The build rules that compiled the old source and the inventory unit still need a look, and probably need trimming.

For the result record, the requester callback has no user pointer, so the record has to be process-wide either way. I'd rather have a plain struct with a mutex, a condition variable, the vector and a last-arrival time, held in one inline global `gResults`, than a class of statics that needs out-of-line storage. The callback becomes the free function `OnResult`. It copies the id, result, message (writing "<null>" when `errMsg` is null), progress and mode, stamps `last`, and notifies. `MakeReq` no longer takes a callback parameter and always installs `OnResult`. `Clear` resets `last` to now, so `Last()` means "since the clear" when nothing has arrived. The old comment said "the start of the process", and that changes.

`Run` now has a fixed 60 s wait and a no-op default, so `Run()` on its own works as a barrier that flushes everything posted before it. I post a heap `packaged_task` that deletes itself on the loop thread. If the wait times out, the task stays with the loop and is not freed early. The future still works because the shared state outlives either side. Tests that passed a custom deadline need checking. `WaitCount` also drops its deadline parameter.

New helpers. `Logged` splits the sink's file into message texts. It skips three space-separated fields (timestamp, level, tag), then looks for ": " after the function:line part and returns what follows. A line that doesn't fit that shape comes back whole, not dropped, so a malformed line can't silently vanish from a count. `CountLogged` counts the messages that begin with a given prefix. `TheDays` takes `loggen::UtcDate()` once and derives the three previous days from it. Tests get four dates that agree with each other even if midnight passes while they run.

`AddDays` keeps its contract. It generates the day's files in a pid-suffixed staging directory beside the target, seeding each date with the seed xor the date's hash. It reads each file into `lines` when one is given, renames each file into place, and removes the staging directory. `ShiftDate` goes through `strptime`, `timegm` and `gmtime_r` and returns an empty string when the date can't be parsed. `MakeReq` fills its fixed buffers with `snprintf`, so long strings are truncated and not overrun.

Tests should pin down a few things. `Run()` returns true only after earlier posts have run. `gResults.WaitCount` wakes on arrivals, and `Clear` empties the record and resets `Last`. `CountLogged` matches prefixes against sample sink lines and passes unparsed lines through whole. `ShiftDate` crosses month and year boundaries and returns empty on bad input. The allocation-wrap binary builds with this header alone.